The status dot in the settings panes is drawn with a hard-coded green when on and with faded window text when off. These colours do not follow the shared tint palette now used for the app's symbols, footers and error text. The dot should use the same system colours so its look stays consistent across themes.

StatusText::paintEvent fills the dot ellipse with a literal QColor(0x34, 0xc7, 0x59) when on_ is set. When it is off, it copies the palette's WindowText and sets its alpha to 0.3. Elsewhere the same kind of choice is now made through tintColour with a Tint value: error text uses Tint::red, secondary labels use Tint::secondary, and the Telegram checkmark uses Tint::green. The dot is the last place still carrying its own numbers. I'll have the brush come from tintColour, passing Tint::green or Tint::tertiary together with the widget's palette(), and include TintColour.hpp.

Tertiary is the closest named tint to the old faint "off" look, though it probably won't match 0.3 alpha exactly. That is acceptable because the goal is consistency, not keeping that exact value. Passing palette() keeps the off colour tied to the current theme, as it is now. A test could check that a StatusText set on and one set off paint the dot in tintColour(Tint::green) and tintColour(Tint::tertiary) for their palette.